Module operations such as showing the module version report only true or false. Callers learn nothing of why an operation failed or what it produced. The version is dug out of the log text, and whether any blocks were written is inferred the same way. Operations should return a structured outcome that carries the failure stage, the message, any port error, the block number and the version text. Callers could then report causes reliably without parsing the transcript.

Today ShowModuleVersion clears the log pane, calls OpenSession and returns false if the session fails. Otherwise it appends "Wersja modułu : " plus ReplyText(reply) to the log, closes the port and returns true. The caller gets the version only by searching the transcript for that prefix, as VersionFromLog does elsewhere. OpenSession now returns an OperationResult with a stage, a message and a port error, so this function should pass that result back unchanged on failure. It must not collapse it into false. On success it fills the result's version field from ReplyText and logs the same line from that field, so the logged text and the returned version cannot drift apart.

The version fetch stays the same: it logs once and closes the port only on success. On failure, OpenSession has already closed the port after a failed connect, or never opened it. Callers of ShowModuleVersion that test a bool will need a look, probably switching to Completed(). A test should pin down that the returned version equals the logged text and that a failed open carries through its stage and message.